The unit test files use a brace and comment style that doesn't match the rest of the code. Test bodies and member functions open their brace on a line of its own. The comment after the closing brace of the anonymous namespace has one space before it instead of two. Some short struct declarations are split across lines, and some trailing comments are not aligned. The tests should follow the same formatting convention as everything else, so diffs stay small and reviews don't trip over whitespace.

Right now every TEST and TEST_F in this code-page test file puts its opening brace on the line after the test name. This holds for ConvertsFromCodePages, AnUnknownCodePageGivesAnEmptyString, ConvertsToCodePagesWithRoomForEveryByte, ConvertsThroughTheConsoleOutputCodePage and TheSettingOrTheSystemAnsiCodePage. The closing of the anonymous namespace is written with a single space before the comment. The neighbouring test files share the same habits. That covers the panel tagging, panel cursor and locale/date tests, and a helper file with ToWestring, MakeFolder, MakeFile and IndexOf. In those files SetUp overrides and helpers like Tagged also break before the brace, a small struct for dates is spread over three lines, and a block of case comments is not column-aligned. The likely cause is that these tests were written by hand before a formatter was applied, so they drifted from a style where the brace stays attached and two spaces precede trailing comments.

I'll make this a pure formatting pass with no behaviour change. Opening braces move onto the signature line. The namespace-closing comment gets two spaces. In the other files the one-line date struct is collapsed, and the case comments in SetCursorToNameFindsTheEntryAndKeepsItInView are aligned. Hand edits could go file by file, but running the project's formatter over the test directory is more consistent and catches files I might miss. So I'll apply it across all the test sources together rather than fixing only this one. Other test files beyond these may need the same treatment, and that still needs a look.

No assertions, test names, fixtures or values change, so no new test is needed. The check is that the suite builds and every existing test still runs. A formatter check in CI would keep the style from drifting again.